The simulator's run summary, in both the text and the --json output, reports timings, round trips and memory held. It says nothing about the change events the cache hears while it runs. I want the summary to show how many interface and VLAN entries were added, updated, removed, or only marked stale. Then a run can be checked: the events should account for the entries the cache holds at the end.

Today print_summary prints the time comparison and then the memory line: interface entries, VLAN entries and peak bytes. print_json builds the summary object with per-key timing figures, then updates it with interface_entries, vlan_entries and their byte counts. RunStats is gaining two EventCounts fields, if_events and vlan_events, which the Runner fills from an event counter watching every attribute. Nothing prints them yet. For the text output I will loop over the two label and counts pairs, so both share one format line of added, updated, removed and stale-only. I put that line just before the memory line, so the events sit next to the entries they explain. For JSON I will use a small lambda that turns an EventCounts into a nested object with keys added, updated, removed and stale_only. Its results go in under interface_events and vlan_events in the same update as the entry counts.

Nested objects are better than flat prefixed keys here, because a test can then loop over both kinds the same way. The test should run with changes and flushes. It should check that added is above zero, that added minus removed equals the matching *_entries count, and that interface updates and stale-only events both occur. That last check is how we know the flushes really leave values stale. The counts are unsigned, so the subtraction relies on removed never exceeding added.